In the reorder screen, the prompt that asks which supplier to reorder from shows the suppliers in a drop-down. The operator sees only one supplier until they open it. The suppliers should all be visible at once in a list, still ordered most copies first, so the operator can compare them and pick one quickly.

Right now whichSuppliers builds one text line per supplier with its title and copy counts. It hands those lines to the static QInputDialog::getItem with index 0 and editable set to false. That helper always gives a combo box, so only the first supplier shows until the operator opens it. The static call has no way to ask for a list view, so I need my own QInputDialog instance. I set the window title and label, pass the items through setComboBoxItems, and turn on UseListViewForComboBoxItems.

If exec does not return Accepted, I return early, just as the unchosen case does now. Otherwise I read textValue. The lookup back into wanting still uses items.indexOf, so the selected text has to match one of the items exactly. With a non-editable list it should, but a test should check that picking an entry calls chooseSupplier with that supplier, and that cancelling does nothing.